Every reopen of a design from its snapshot hashes the whole design file to confirm the snapshot still matches it. That hash is the longest step of a reopen, and it runs even when the file has not been touched since the last time it was hashed. We want a reopen of an unchanged file to skip the hash. The answers must stay exactly as reliable as today: a file whose bytes changed, even with its size and modification time put back, must still be caught. Reopens of large designs would get noticeably faster.

Today `Read` builds a `Reader::DesignHash` before it does anything else. That starts a thread hashing the design file while the snapshot is mapped, its frame checked and the store built. The header records the design file's size, modification time and XXH3 hash, and a reopen only trusts the snapshot after that hash agrees. The hash is always paid for. The thread hides some of the cost but not all of it, because hashing is the longest step.

Size and mtime alone cannot vouch for the bytes, because anyone can set mtime back. The file's device, inode and ctime are different: the system moves ctime on at every write and nobody can set it back. So I add `device`, `inode` and `changedNs` to `Pds_PahSourceStamp`, plus a `Vouches(made)` test. It requires a nonzero `changedNs` in the snapshot and equal ctime, device, inode, size and mtime. In the header these become `sourceDevice`, `sourceInode` and `sourceChangeNs`, placed before the checksum and outside it. Putting them outside the checksum lets a later reopen that had to hash write them in place with a small `pwrite`, with no need to rewrite and re-sum the whole snapshot. Damage to those fields is harmless: it can only make `Vouches` fail, and then we hash. The header grows from 48 to 72 bytes, so `kVersion` goes from 2 to 3.

In `Read` I move the `DesignHash` into an `std::optional`. It is emplaced only after the frame check, when the header is readable and `source.Vouches(made)` has said no, and only then is it wired into `helper.design`. This means the hash no longer overlaps the mapping and frame check, but it still overlaps the build, which is the larger part. If the helper did hash, `source.hash` takes the result so the caller can re-stamp. I could have kept starting the hash eagerly and cancelled it when the stamp vouches. That wastes I/O on exactly the path I am trying to make cheap, and cancelling only takes effect per 32 MiB chunk.

`Vouch(path, source)` opens the snapshot with `O_NOFOLLOW`. It rewrites the three id fields only when the magic, version, size, mtime and hash in the header still match the source, so a snapshot replaced meanwhile is never stamped with a foreign id. Two points need care. First, the offset arithmetic assumes device, inode and changeNs are contiguous, so I pin that with a static_assert on `offsetof`. Second, ctime granularity: a file written just before it was hashed could be written again within the same tick. In that case `changedNs` must stay 0 and the file gets hashed on the next open. That decision belongs to the cache code, which probably needs updating to fill the new stamp fields and to call `Vouch` after a hashed reopen, and I still need to look at it. The writer must also copy the three fields into the header. The round-trip test that rebuilds a snapshot from its header has to pass them along too.

For tests I add a process-wide counter, `DesignsHashed()`, incremented in the `DesignHash` constructor. A test should check each of these cases. The first open parses. A reopen while ctime is too recent still hashes. Once ctime is far enough behind, the next reopen hashes once and stamps, and the reopen after that hashes nothing. A chmod, a copy renamed over the file, or a flipped bit in `sourceInode` each cost exactly one hash and then re-stamp. And bytes rewritten with size and mtime restored are detected every time, with the view answering like a fresh parse of the changed file.